Stopping scripts has weak test coverage. The long-call case only uses a ctypes call into libc. It does not cover the long built-in computation an operator would actually write, such as summing a huge range.

Nothing checks that a run holds the camera channel while it waits. Nothing checks what happens at program end when a script catches the stop and then sits in a call that holds the interpreter. In that case the camera must be freed at once for other users. The script's later writes must never reach the camera. The console must say the script was left behind. The next console must work normally.

Today the long-call test writes one fixed script. It loads libc through ctypes.PyDLL, whose calls keep the interpreter's lock, prints "started" and calls libc.sleep(3). It then expects the pending-stop note, the "stopped" line, and a free channel. That covers one way of holding the interpreter. An operator is far more likely to type something like sum(range(10**10)), which never leaves the interpreter's own C code. I want the same expectations to hold for both.

I turn the test into a parameterised suite over a small case table. Each case has a name and the script fragment that makes the call. The shared part only adds "import ctypes, time" and the trailing "not reached" print. I prefer this to a second copy of the test, because the expected console text and the channel check must stay identical across the cases.

The sum case cannot hard-code a size, since machine speed varies. So the script first times sum(range(10**6)) with time.perf_counter. It then scales n to about 3 s, guarding the divisor with max(..., 1e-6). It prints "started" only after this calibration, so the stop is requested while the long sum is actually running and not during the short trial.

In StopReachesTheWait I add one expectation before the stop request: the channel owner's holder is still ChannelUser::Script while the run waits. A run that silently released the channel before waiting would otherwise pass unnoticed.

The larger addition is the abandon case at program end. I preset register 0x6200 on the emulator to 0xCAFE0001. The script opens serial.Serial(), prints "started" and loops on short sleeps. It catches KeyboardInterrupt, then calls the PyDLL sleep for 4 s, and afterwards writes a 'W' frame to that register.

The test then checks a sequence of outcomes:
- StopOrAbandon with the exit budget returns false, and the host still reports Running.
- The channel is already free, and a new RunLine is refused while the abandoned job runs.
- Another user reads the register through the link and gets 0xCA as the first byte.
- After WaitIdle the result is Stopped, and the output contains "The script did not stop; it is left behind without the camera channel."
- No captured frame starts with 'W', the last frame is the other user's read, and the register still holds 0xCAFE0001. This means the host has to cut the abandoned script off from the link and not merely release ownership.
- After SetCameraLink again, a fresh Send can open the port and read the register back as 06cafe0001.

The frame check allows for an earlier frame from the link's step check, so I compare only frames.back().

Beyond this file, the GUI end test should also confirm that the camera's window settings file is written before the stop reaches the script. The stop benchmark's description and thread placements should match these cases.